The screenshot test only captures the hub's window at one size, so a layout that breaks at the minimum window size or at a very wide window goes unnoticed. This matters all the more now that the stock controls move off Fusion. I want the main screens pictured at a small, a default and a very wide size, in both light and dark.

Today the Screenshots fixture runs through the window states, the quit confirmation, the application menu and the tray menu for each scheme. Nothing there resizes the window, so every picture comes out at whatever size the window already has. Elsewhere the style is switching from Fusion to Basic and a stroke colour is being added for control boundaries. That makes it likely layouts shift, and I want to see the library list, the grid, Updates and App Store at 960×640, 1240×860 and 2400×1000. I take 960×640 to be the smallest size and 1240×860 the default. Both are worth checking against the window's real minimum and default.

I'll add a renderSizes step next to the other render steps, called after renderWindowStates for each scheme. It uses shellModel(), setGrid and setSection, as the existing steps do. The resize is asynchronous, so I wait until window()->size() matches before saving, and assert on that with the width in the message. A window manager might clamp the size, and then the wait fails loudly instead of saving a picture at the wrong size. Each file name gets a -WxH suffix so the sizes don't overwrite each other. Afterwards I restore the model: grid off, section "All apps". I also resize back to 1240×860 so the later menus render as before.